The level select tests are laid out in a way that does not match the formatting used across the rest of the test suite. Case tables are packed several entries to a line. Short loop and if bodies are split onto a second line even where they would fit on one. Because of this, running the project's formatter over the file produces noise, and it is harder to scan the case tables row by row. I want the file brought in line with the shared style so that reviews of later test edits show only real changes. The tests must keep exactly the same behaviour.

The level select tests use several table-driven loops. In SeededSaveShowsLocksStarsAndTheAreaCount, the Case list of ids 1001 to 1009 with their lock flag and star count is wrapped so that four entries share a line. In EveryModeHasItsAreasAndAComingSoonPage, the mode table is packed two entries to a line. Some single-statement bodies sit on their own line under the loop or condition: the complete(id, 1, 3) loop, the EXPECT_TRUE loop over ids 1002 to 1009, and the `if (c.pages == 0) continue;`. None of this is wrong. It just disagrees with what the formatter now produces for the rest of the tests.

The other test files touched at the same time show the rule the formatter applies. When a braced case list does not fit on one line, each element goes on its own line, aligned under the first. When a short loop or if body fits within the line limit, it stays on the same line as its head. Struct definitions written on one line get expanded to one member per line. So the fix here is to reformat to that rule, not to hand-pick a layout. Hand-aligning the tables another way would only get undone on the next formatter run.

The content of every table has to stay identical. For the level list, that means ids 1001 through 1007 and then 1009, in order, with 1007 and 1009 locked. For the mode list, that means modes 1, 2, 3, 5, 7 and 6, with the page counts and titles as they are. I must not drop or reorder an entry while splitting the lines. The `Case{...}` on the first element must stay, because it fixes the initializer_list type for the rest.

Joining loop bodies onto one line is only safe where the body is a single statement. That holds for all three places. The `<< id` and `<< c.id` stream messages stay attached to their expectations. The assertions, ASSERT_NE guards and the reloadFromSave() call keep their order. Lines that are already in the house style, like the findAll check on the grey stars and the two-entry Case list in AreaCountTurnsGoldOnlyWithEveryStar, stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched.